The drawn-entry key-filter test has a case called "beyond one UTF-16 unit". It is meant to check that a character outside the Basic Multilingual Plane is refused. The key it builds probably does not hold all four bytes of that character, so the case may really be testing a truncated sequence. The case should deliver the complete four-byte character, so that this rejection is genuinely covered.

In `KeysAreFilteredByTheParameterKind`, the table builds the "beyond one UTF-16 unit" key with the `IKeyPress` constructor from the string "\xF0\x9F\x98\x80". The constructor probably copies text into the fixed `utf8` buffer in a way that keeps room for a terminator or otherwise limits the length. If so, the key arrives holding only the first bytes. That makes it the same as the "a cut-off sequence" case that follows it, and it is refused for the wrong reason. The expectation would still pass even if the entry accepted a full four-byte character, so the test proves nothing about surrogate-range input.

I will not change `IKeyPress` itself, since other code depends on how it behaves. Instead, I add a small local helper in the test file's anonymous namespace. It default-constructs a key and uses `memcpy` to place exactly four bytes into `utf8`, which is why `<cstring>` is needed. One thing still needs a look: with all four bytes filled, the buffer may not end in a terminator. I need to confirm that the entry's decoder relies on the lead byte's length and not on a terminating zero. The case should still expect the key to be unhandled and the text to stay empty, now for the correct reason.